The transaction and database headers in the db layer include the Firebird client header ibase.h, so every file that uses a Transaction or Database pulls in the engine API. Only db/ should see the engine's types. Everything else should compile without the Firebird headers.

Today Transaction holds an isc_tr_handle directly, with 0 meaning "not started". Its inline isActive() compares that member to 0, and handle() returns an isc_tr_handle*. Both force ibase.h into the public header. Database does the same with its isc_db_handle. I'm replacing the raw member with a std::unique_ptr to a forward-declared TransactionHandle, defined in db/Engine.h alongside AttachmentHandle. I'm using a unique_ptr rather than a pimpl of the whole class because only the handle is engine-specific.

With an incomplete type, isActive() can't stay inline, so it moves to the .cpp. handle() now returns a TransactionHandle&, and callers pass &handle().value. The constructor must allocate the handle. The destructor must be defined out of line where the type is complete. Every use of m_handle in Transaction.cpp becomes m_handle->value, and other db/ callers of handle() still need a look.

Tests should check that isActive() is false before first use, true after handle(), and false after commit or rollback.